Several fuel test files each make, list and delete their own scratch directory, and each reads and writes whole files byte for byte in its own way. The copies differ: one canonicalizes the path, one names its directory after the current test and wipes whatever is already there, and one lists full paths where another lists sorted names. I want one shared way to do this, so that the tests behave the same and the duplicated code goes away.

Right now FuelSaveTest makes its directory in SetUp by drawing random numbers until fs::create_directory succeeds, then runs it through fs::canonical. TearDown calls remove_all and ignores errors. The fixture also has its own Read and Write on std::ifstream and std::ofstream, and a Names() that returns the sorted filenames. The fuel file test has a TempDir class that is almost the same but does not canonicalize and lists full paths. FuelIoTest builds a fixed name from the test name, calls remove_all on it first, and its TearDown can throw. I am moving all of this into a single test::TempDir in support/temp_dir.h, next to the free ReadBytes and WriteBytes. The fixtures then hand their work to it instead of each keeping a near copy.

In this file Read, Write and Names become one-line forwards, so the test bodies stay the same. dir_ becomes a const reference to temp_.path(). temp_ has to be declared before dir_ so that it is built first. SavesThroughSymbolicLinks probably depends on the canonical path, so the shared TempDir should canonicalize as this fixture does; I still need to check that. Its Names() must stay sorted filenames. The fuel file tests that used List() have to compare names instead of full paths. The suites that already exist, run as they are, are the check.